The isle demo map is too densely wooded, and the strait demo map has too much dark ground. Both read as cluttered. Forest cover on the isle and dark-ground patches on the strait should be thinned so the maps look more balanced and open, alongside the revised boulder art.

In isle(), land that is not water or shore near the ridge goes to woodland(x, y, 12, towns, 0.56). The last argument is probably a density or threshold knob, and at 0.56 it gives too much forest. I lower it to 0.5. Without reading woodland() I can't tell which direction shrinks cover, so I need to check it and confirm the direction before relying on it. In strait(), dark ground is overlaid wherever fbm(x, y, 54) is above 0.58. Raising that cutoff to 0.63 keeps only the higher noise peaks, so there are fewer and smaller dark patches. I tune these constants rather than change the noise seeds or the layout, because that keeps the coastlines, ridges and town placement exactly as they are.

The boulder drawing is also being reworked in another file, with fewer, larger faceted blobs. Since these maps put rocks along ridges, I should check them visually together with it. A test could generate both maps and assert how many tiles are woodland or dark ground, or compare them against a stored snapshot.